When a distance matrix arrives from Python as an integer array, the binding first reads every item into 64-bit rows. Only after that does the matrix get narrowed into its compact square form. For a large square matrix with small distances, the peak memory is several times the size of what is finally kept, and the data is copied twice. Array input should go straight into the compact square storage. The width, the entries, the bounds panics and the results must stay exactly as if the same data had come in as rows.

Today the only constructor of `DistanceMatrix` takes a `RawMatrix`. It scans every row to decide whether the matrix is square and to find the largest entry. It then picks 16, 32 or 64 bits and flattens into one of three `unique_ptr` arrays (`flat16_`, `flat32_`, `flat64_`), with `width_` and `square_` tracking which one is live. The binding's `read_items` writes each buffer item as a `std::uint64_t` into that raw form. So an n × n array always exists whole at 64 bits before it is narrowed, which is the cost I want gone.

Giving `DistanceMatrix` a second path that builds straight from the buffer would duplicate the width choice and the three-pointer bookkeeping in a place that knows nothing about Python. I'd rather move the square storage into its own `SquareMatrix` type. It would own the flat block and `EntryWidth`, and offer a `filled(n, largest, fill)` factory. That factory picks the width and hands the fill callback a typed `Entry*`. The binding can then copy buffer items directly into that pointer. The rows path would use the same factory, so both routes share one width rule.

`DistanceMatrix` then holds a `SquareMatrix` alongside `rows_`. It gains constructors from a `SquareMatrix`, and from a `RawDistances` variant that dispatches to whichever alternative it holds. `is_square()` becomes "the square block is non-empty", and `unchecked`, `entries<Entry>` and `width` just forward to it. The squareness test moves into a small helper, `all_rows_full`. Only when it passes do I compute the maximum and flatten, still from the last row up, releasing each row as it is copied. The rows path also keeps setting `n_` to the row count.

The edge cases carry over from today. An empty matrix must stay non-square with zero rows: the helper rejects empty input, and an empty block has size 0 anyway. Because every accepted row has n ≥ 1 entries, taking `max_element` per row is fine. For the block constructor, `n_` must come from the block's size before it is moved, so I'll make sure `n_` is declared before `square_`. Anything that named `EntryWidth` through the distance-matrix namespace will need its include or `using` checked now that the enum lives with `SquareMatrix`. The binding's reader changes to report only the item layout and fill the typed block. That part still needs its own care for byte-swapped items, strided items and negative signed items.

The test should build random square matrices just under and just over the 16- and 32-bit limits, and also at the 64-bit maximum. Sizes should include 1, 3, and one large enough that the 16-bit block passes 2 MiB, which is probably where the block's allocation changes. It should fill a block directly, using the OR of all entries as the bound, and check that its width matches the width from rows and the expected width for the limit. It should check that a copy is equal and that a moved-from block is empty. Finally it should check that a matrix built from the block returns every entry of every (1 + n/7)-th row and panics on an out-of-range row with the usual index message.